decodeLocalText carries its own hand-written UTF-8 encoder for each decoded character. It duplicates what JUCE already provides and may drift from how JUCE strings encode text. Decoded text should come out as the same UTF-8 that JUCE itself would produce, with no separate encoder to maintain.

Right now the append lambda in decodeLocalText turns each juce_wchar into UTF-8 itself. It branches on 0x80, 0x800 and 0x10000 and shifts bits into one to four bytes. That is a second copy of an encoding JUCE already implements, and it makes its own choices about odd input. Any value at or above 0x10000 takes the four-byte branch with no upper bound. Surrogate values are encoded like ordinary three-byte characters. Whatever the rest of the project does for such input, this path may disagree with it.

I'll have the lambda write through a juce::CharPointer_UTF8 into a small local buffer, then append the bytes the pointer advanced over. Four bytes is the most UTF-8 uses for a valid code point. I still need to confirm that write never emits more than four bytes, even for out-of-range values. Tests should cover BOM-marked UTF-16 input, little- and big-endian, with characters needing one, two, three and four bytes (a pair-encoded character such as an emoji). They should check that the UTF-8 result is byte-exact.